The destructor and sync() in StandardOutputBuffer are written as one-line bodies on the same line as their signatures. The rest of the file puts braces and bodies on separate lines. Reformat these two so the file reads consistently, without changing behaviour.

Right now the destructor just calls Drain(), and sync() returns 0 when Drain() succeeds and -1 otherwise. Both are written inline on a single line. The constructor and Finish() open a brace and put their bodies on the following lines, so these two one-liners are the odd ones out. I expand each into a multi-line body with the same statement inside: the destructor still ignores Drain()'s result, and sync() keeps its ternary. This is layout only.

I'm not changing the return codes or adding error handling to the destructor. That would change semantics and belongs in a separate change. The project probably has a formatter config that disallows short functions on a single line. If so, it may be worth checking that the config agrees with this layout so the formatter doesn't fold them back. No new test is needed. Existing tests of flushing and of sync()'s return value should pass unchanged.